Every program that reads a file path given on the command line (TLS certificate and key, probe CA file, credentials, exports, checkpoints) opens whatever sits at that path. A FIFO that nobody writes hangs the open forever. A device like /dev/zero is read until the 1 MiB limit trips. A directory fails with the system's "Is a directory". Paths that are not regular files should be refused at once, with the path named and a plain "not a regular file" reason. Symbolic links to regular files must still work, and the size limit must still apply to real files.

Right now the TLS `read_file` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`. It fstats only to reserve buffer space, then reads in 4096-byte chunks until EOF or until the 1 MiB limit is passed, wiping the buffers with OPENSSL_cleanse. The probe's `read_trust_anchors` does its own `::open` and then calls `read_within`. Neither one checks the file type. A FIFO with no writer blocks in open, and /dev/zero is only stopped by the limit. That is why the current tests use /dev/zero as the case "without end". Credentials loading reports a directory as "Is a directory".

I don't want to bolt a stat check onto each caller. I want one shared way to open only a regular file, reporting "not a regular file" otherwise, plus a combined helper that opens and reads within a limit. The TLS reader keeps its own wording. The open failure goes under `open_message` with the path leading the reason. A read failure such as the limit goes under `read_message`, or stands alone when that is null. The probe collapses to a single read of the regular file. With that, the TLS reader's hand-written loop, its cleanse calls and its includes can go. Whether `read_within` still wipes key bytes on failure needs a check, since the TLS code used to do that itself. The open has to happen without blocking on a FIFO, and the type check should run on the opened descriptor, while symlinks are still followed.

For the tests, /dev/zero now counts as a device. The certificate and key cases expect "cannot open TLS certificate" and "cannot open TLS key", and the cause reads "/dev/zero: not a regular file". The limit still needs coverage on a real file, so I add a key padded one byte past PEM_FILE_LIMIT_BYTES, expecting "<path>: file exceeds 1 MiB limit". The probe's endless CA becomes a sparse file one byte over the limit. The credentials directory case now expects "not a regular file". An end-to-end test runs every reader against a FIFO, a socket, a device and a folder, and checks that a symlink to a regular file still reads.